When the program asks "Save changes to NewLog?" (on closing the window, File Exit, File New, File Open, a dropped file or a recent file), the only choices are Yes and No. Pressing Escape or clicking the box's close button counts as No, so the unsaved work is thrown away and the command carries on. Users who only wanted to back out lose their changes. The question should offer Cancel as well. Cancel, Escape and the close button should all leave the document, its recovery copy and the window exactly as they were, on every path that asks the question.

Today the message layer knows only two kinds of box, Ok and YesNo. DocumentController::SaveModified asks through AskYesNo and treats anything other than Yes as "give up the changes". The Qt handler maps every result that is not QMessageBox::Yes to No. A YesNo box has no Cancel button, so Escape and the close button come back as something other than Yes, and that becomes No. Because of this, dismissing the save question silently discards the work.

My plan is to add a third button set, YesNoCancel, and a Cancel answer. SaveModified then returns false on anything that is neither Yes nor No, and callers already read false as "stop". I prefer this to changing how YesNo handles Escape, because other yes/no questions rightly read dismissal as No. In LookOf, every non-Ok set is a question: it gets the question icon when no other icon is given, and Yes as the default button. YesNoCancel gets Yes, No and Cancel buttons, so QMessageBox itself sends Escape and the close button to Cancel. ShowQtMessage returns Yes for Yes. It returns No for No, and also for any other result on a plain YesNo box. Everything else is Cancel. The stderr fallback should give the choice that changes nothing, so Cancel for YesNoCancel. Each switch over the enum has to cover the new value.

The Qt test needs to check the look of YesNoCancel: its three buttons, Yes as default, and the question icon. I also want the real box tested from the keyboard. Escape and the close button should both give Cancel, N should give No, and Return should give Yes. The answerer helper cannot click a title bar, so I will let Qt::Key_unknown mean "call close() on the box". At app level I still need to check each path (close, Exit, New, Open, drop, recent). For each, I want to confirm that Cancel keeps the document, its modified flag, the recovery copy, the window and the recent list as they were.